The record-file tests still use the old MFC-era names: CMirelView, CChildFrame and CMirelDoc, with headers under app/ and device/mirel_*. The code under test is being renamed to descriptive names in the zta namespace (analyzer view, sub-window, document), and the UI headers are moving from app/ to ui/. Once that happens these tests no longer compile. The test file should follow the new names and header locations while keeping each test's behaviour and assertions exactly as they are today. That way the record and timer file behaviour stays covered through the rename.

The record-files test opens analyzer windows through the OpenAnalyzerWindow helper and keeps each window's view. It then checks how single records, notes and timers land in the per-number files. It refers to the view as CMirelView and the window as CChildFrame. It includes app/command_ids.h, app/prompter.h, and the device headers child_frame.h, mirel_doc.h and mirel_view.h. The device code is being renamed, so those names and paths will not exist afterwards. The failure is only in compiling. Nothing about record writing is meant to change.

The new names are AnalyzerView, AnalyzerSubWindow and AnalyzerDocument. Their headers are device/analyzer_view.h, device/analyzer_sub_window.h and device/analyzer_document.h. Command ids move to ui/command_ids.h. What was app/prompter.h becomes ui/dialogs.h, and the test needs that for the scripted prompter and dialogs. The sibling device-window and service-command tests, and the 50-window memory check, all get the same treatment. Since the types now live in zta, I add a using namespace zta at file scope, after the includes. That keeps the test bodies unqualified. The alternative is to write zta:: in front of every use, which is noisier. The code already spells zta::Slot explicitly, and that still works.

Inside the file the edit is mechanical. The Open helper now returns AnalyzerView* and takes an AnalyzerSubWindow* from OpenAnalyzerWindow. Feed takes an AnalyzerView*. Every local and every range-for over {a, b} uses AnalyzerView*. The calls stay untouched: view(), numberField(), GetDocument().slot, OnCommand, OnViewNotice, StartTimer, WriteRecord, recordFile and timerFile. The renamed classes are assumed to keep those members, and I still need to confirm each one exists under the same name. The same goes for the command and notice constants (CmdInsertActive, CmdTimerActive, CmdToolSetTimer, NoticeInsertText, NoticeStartTimer, NoticeStopTimer). I also need to check that OpenAnalyzerWindow in device_support now returns the new sub-window type.

One edge case is name clashes from the using-directive. If zta declares something with the same name as a helper in this file's anonymous namespace, such as Lines, an unqualified call could become ambiguous. It probably won't, but I'll check when building. Another is the include order: the ui/ headers sit where the old app/ ones were, ahead of the device/ headers. That is harmless as long as each header includes what it needs.

Other work goes beyond this file. The service-commands test now has to register handlers in init through SetDocumentCommandHandlers(ServiceCommandHandlers()). This test doesn't exercise service commands, so I don't expect to need that here. I should still confirm that insert-note and timer commands don't depend on handler registration. The document template is becoming FormWindowFactory and the main frame is becoming MainWindow, but this file touches neither.

The tests themselves are the specification, and every assertion stays as it is. Record and timer paths are folder plus "12.zta" and "12timer.zta". A note applies to the next line only. A note for all windows reaches each window's next line, going to the timer file when a timer is running. A timer writes once at start and on each tick, and stop writes nothing. The refusal message for number 8 stays the same, and all-window timers move RunningTimers from 2 to 0. An unwritable folder is reported once and the note waits. If all of these pass unchanged after the rename, the rename kept behaviour intact.